Frame building and checking is spread across the link layer today. The header declares the CRC helpers, and the Link keeps a shared request buffer that callers and tests fill by hand. Request construction and reply validation should live in one frame-level place, so the transport only carries bytes.

Right now the header declares Crc16 and putCrc, and the link source defines them. Link::Transaction decides for itself that functions 14 and 5 answer with an echo of the request. For other functions it computes the reply length as response[2] + 5 and compares both CRC bytes inline. Link also owns requestBuffer[256], which discovery, the polling thread and even tests write into directly. One test passes it with a hard-coded length of 4. That mixes framing knowledge into the transport. I'll pull those rules into link/frames.h and have Transaction call repliesWithEcho, replyLength and crcMatches. Callers will build requests as RequestFrame values, for example reportSlaveIdRequest, which carry their own length. That lets me drop requestBuffer. responseBuffer stays, with its comment narrowed to the reply.

The length guard (length >= 5 && length <= capacity) has to stay exactly as it is so that no read goes past the buffer. Every user of requestBuffer, putCrc and Crc16 needs moving. The configuration-file checksum probably still calls Crc16, so that needs a look. Tests should pin the CRC byte order (low byte first), the echo length for functions 5 and 14, and the failed-write result on an unusable port.